When a payment-service statement shows a purchase paid from the linked card, the card's funding row (positive amount, empty 名前) is read as income, with no text. So the purchase and its funding cancel out and the spending is lost. The funding row should count as a move from the card. Refunds must still count as refunds.

Today the wallet layout with 名前, 合計, 取引ID and 通貨 reads every positive amount as plain money in. The only exceptions are layouts with chargeIn set or with a listed kind. The card funding row, e.g. "クレジットカードによる一般の入金", has an empty 名前, so RowText gives it empty text and ReadRow leaves moveAccount unset. I can't mark every positive row as a charge with chargeIn, because the refund row (返金, 800) is positive too and has to stay a refund. So I'll map タイプ into the layout's note. I'll also add a chargeNotes list of words, starting with "による". A positive row whose normalised note contains one of those words becomes a charge, and ChargeSourceAccount picks "カード" from the note. RowText should fall back to the note when the text columns are empty, and I'll update the comment on the rides field to say so.

The test fixture needs three rows: a -2,400 payment, a +2,400 card funding row with no name, and an 800 refund. The test should pin down the amounts, that the funding row's text comes from タイプ, and moveAccount values of "", "カード" and "".